Saving a tuned aim to aimingSets.dat has two gaps. First, the file is compared with what corvane read only when the save starts. If the player saves an edit while corvane is still writing its backup and new file, that edit is silently overwritten. Second, a tune begun while the file could not be read, such as mid-way through an editor's save, is never saved, even after the file is readable again. The log also repeats the warning at every release of the tune key. Edits made meanwhile must never be lost. A waiting tune should be said once and saved later.

Today `save_pending` gives up whenever `memory.base` is empty. It calls `log_tune_file_not_read` for every pending tune on every release and returns, so the tune can never be written. It also says the aim lasts until the game quits, which is no longer what I want. When a base does exist, `replace_settings_file` keeps the backup and then calls `write_in_one_step(new_path, path, bytes, true)`. That step creates, writes, flushes and replaces without looking at the file again. Everything slow happens after the comparison made at the start of the save, so an editor's save in that window is replaced by corvane's bytes.

For the overwrite, the natural place is `write_in_one_step`, after the flush and just before `os::replace_file`. I'll give it an optional `expected` string, read the file again with `read_settings_file_now`, and return a new `file_replace::changed` when the read fails or differs. A failed allocation also counts as changed, since not saving is better than saving over an edit. The existing cleanup then removes the `.new` file. Locking the file isn't an option, because the editor decides how it writes. The re-check narrows the window rather than closing it. `replace_settings_file` passes `&before`. `save_pending` treats `changed` like the existing changed path: it calls `log_tune_file_changed` and `drop_pending_and_reload`, so the player's edit wins and is read back. `replace_failure_words` needs wording for the new value too.

For the unread file, `save_pending` can take `settings_file_as_read()` as the base when a load has read the file since the tune began. When there is still nothing, a per-tune `not_read_said` flag keeps the log to one line. The message and its header comment should say the tune is saved at a later release. The live reload must keep the unsaved tune, and the save must still wait for the release.

The tests should pin the following down. For the overwrite, the edit is written from the flush hook on the second flush, which is probably the new file after the backup's. The file must equal that edit, no `aimingSets.dat.new` may remain, the "was changed since corvane read it" line must appear, and the aim must come back as 0.7. For the unread file, I'll rename the file away, tune, and release twice. The wait message must appear exactly once with zero replacements. After renaming the file back and reloading, the aim must stay 0.55 and nothing is saved until the next release, which writes the expected text.